Tasks that each start a heavy program can only be spaced by fixed delays or a whole-machine idle threshold. Neither fits well: a fixed delay is too long on a fast machine and too short on a loaded one. The wanted behaviour is a WaitForFreeCore setting, given as a percent of one core, that holds a task until that much processor capacity is free. It can be set per task, and a [Config] default applies to tasks that leave it unset. Values above what the machine's cores can free should be capped, with a warning.

Today GatesOfTask walks the GateKinds table. A row reads either a text field, a plain int32 number or a flag from the task's options, and an option of 0 sets no gate. None of these kinds can fall back to the list's value. A task-level TTaskNumber, which carries a Set bit and a Value, has to beat the [Config] default only when the task actually sets it. A task that sets 0 or less must turn the gate off even when the list has a default. So I need a third path in GatesOfTask for rows that carry both an Inherited member and a Fallback member. For such a row I use the task's value when it is Set, else Owner's fallback, and 0 when there is no Owner. Anything at or below 0 is treated as no gate. I put this in a small InheritedNumber helper so that FreeCorePercent, which the launcher calls, resolves the value the same way the gate list does. The gate's text is just FormatInteger of the number.

FreeCoreCap is processors × 100 − 25, computed in 64 bits and clamped between 75 and INT32_MAX. One processor still gets a cap of 75, and a huge count cannot overflow. The config checker already uses this for its warning, so the cap formula must stay in one place. Tests should pin down that a task's 0 overrides a positive list default, that an unset task inherits, that negatives become 0, and that the cap comes out as 75 for both 0 and 1 processor, 175 for 2 processors, and the clamp at the top.